On Windows and under Wine, file errors from saving a table come out badly. A Windows system error does not match our known reasons, so the user gets "error del sistema N" followed by the system's own text, often in English. Replacing a table file on Windows is also less reliable than it should be. Messages should be in Spanish, known errors should get their proper reason, and the atomic replace should work on Windows too.

Today `fileErrorReason` compares the `std::error_code` it receives directly against `kReasons`. Those entries probably hold portable (generic) codes, so a Windows `system_category` value such as access denied or sharing violation never matches. It then falls through to the catch-all, which adds `error.message()`. That text is in the system's language, English under a C library or Wine, so the Spanish message ends in foreign words. I'll first turn the incoming code into its portable form through a helper in the common OS-files header, and compare that against the table. The EDQUOT branch checks the category as before. The fallback will give only "error del sistema" and the number, which a technician can look up. This matches what the Windows `systemFailure` mapping now does.

`replaceFileAtomically` calls `fs::rename` onto the target. On Windows, replacing an existing file that way probably needs care, perhaps waiting out an antivirus briefly holding it. I'll route it through a shared move-replacing helper instead. Tests should check that a Windows code maps to its Spanish reason, that an unknown code yields only the number, and that replacing an existing table succeeds.